The long picture for phones comes out as a shrunken copy of the A4 page. Tables stay side by side with many columns, and the text ends up too small to read on a phone. The picture should be one column, with every table's rows, the people's table included, shown as readable paragraphs. No text should be tiny at 1080 pixels wide.

PDF and printed pages also cut wherever the page ends. They should not split a table row or a line of a paragraph across two pages.

Today the picture is laid out 720 pixels wide and drawn at 1.5 times that, from the same HTML the PDF uses. Wide tables and the people's table therefore keep their columns and shrink the text. I plan to derive a separate phone document from the real one. The request facts become a "所求" section and the people rows become a "人物" section ahead of it, both at the front. Each table row becomes one paragraph: the first cell alone, then the other non-empty cells, each after its column's title. Every page break is dropped. I'll lay this out at 390 pixels and draw it at 1080, so the 8.5-point smallest text stands roughly 31 pixels. The header will expose the phone document and the smallest text's height so a test can check "no text under 28 pixels" across the Analysis, Scan, Chart and Match reports.

Turning the document into prose changes the names typed for traditional-script conversion. So the HTML-in-script helper and load will take an optional list of names to keep, probably the original document's. Rows with empty cells and columns without titles need care.

For paging, I'll collect spans that must not be cut: each table row and each paragraph line, in layout pixels. From those I'll compute page ends and expose the result as a struct of spans, ends and page height. A test can then assert that no end falls inside a span.